When a file's data run reaches past the end of the volume, which is common on truncated images, the decoder rejects the run outright. It keeps nothing from it, so clusters that really are on the drive become unreachable. Instead, the run should be cut at the volume's last cluster and the part that fits kept, while decoding is still reported as failed. Separately, merging runs from extension records should always leave a list that is sorted by VCN with no two runs overlapping, however the inputs overlap.

Today decodeDataRuns computes each run's LCN and bails out if the run starts at or past totalClusters, or if it ends past it. Either way the offending run is never pushed, so a run that begins inside the volume and spills over by a few clusters loses all of its in-range clusters. With the volume's cluster count now likely clamped to what the drive holds, this case gets more frequent: a truncated image shrinks totalClusters, and the last run of a large file probably overhangs it. I want to split the two conditions. A run that starts past the end is still rejected with nothing added. A run that starts inside but ends past gets clusterCount set to totalClusters minus clusterBegin and vcnEnd recomputed from that. It is then pushed, and the function returns false. Decoding stops there, so later pairs are not read. Callers keep the false result as a signal that the list is damaged but can still use what it holds.

mergeDataRuns currently keeps every target run untouched. It drops any extension run that overlaps something already in target and inserts the rest in VCN order. It never checks target for overlaps within itself, and it costs a scan of the whole list per inserted run. I'd rather build one combined list: all of target plus the non-empty extension runs, stable-sorted by vcnStart. Then I keep a run only if it starts after the last kept run's vcnEnd. The result is sorted and disjoint by construction, which the VCN lookup and the new covered-bytes calculation probably rely on. The rule also changes: the earlier-starting run now wins a clash, even if it came from the extension. With equal starts, the stable sort keeps the target's run first. The overlaps helper goes away, and I need <iterator> for back_inserter.

Edge cases are a clipped run that leaves exactly zero room, which cannot happen because a start at or past the end is rejected first, and a run that ends exactly at totalClusters, which must still pass.

Tests should cover a 5-cluster run at 96 on a 100-cluster volume. It should come back as one run that is cut, with decoding reporting false. For every returned run, the test should check that clusterBegin plus clusterCount stays within totalClusters and that vcnEnd equals vcnStart plus clusterCount minus one.